The race code still reaches the single global map session whenever a driver or a buggy's weapons need to know about the running race: the viewed buggy, the grid release flags, the waypoints and the water level. The physics group also depends on the driver and checkpoint code directly. I want each racer to read its race through the group it belongs to, with the session handing that group a view of itself. The wiring test should then check that what the drivers and weapons actually read matches the session, not which global-reading function they were given.

Right now the wiring test checks the race's seams by the function they hold. The player driver's readSession must target the static QV7_PlayerController::SessionOfTheRace, and each computer driver's readRace must target QV7_AIController::SessionRace. Each racer's weapons.waterLevel must target QV7_BuggyWeapons::SessionWaterLevel, and the group's findStartPose must be QV7_PhysicsGroup::FindCheckpointStartPose. Those statics have no buggy to go on, so they read g_mapSystem for the release flags, viewed buggy, waypoints, water and tutorial mode. FindCheckpointStartPose only forwards to QV7_Checkpoint::FindLoadedStartPose, and it is the reason the physics group includes the checkpoint header.

The cause is that the race state can only be reached through the global. I am giving the physics group a raceView that the session fills with its own raceView. QV7_PhysicsGroup::RaceViewOf(racer) returns that view through racer->ownerGroup, or null when there is no racer or no group. SessionOfTheRace and SessionRace become const members that read from the buggy's own view: release flags, viewed buggy and water level through the view, and waypoints only when the view is a CourseView. The player and computer drivers no longer include the map system or water headers. The group's start pose seam points straight at QV7_Checkpoint::FindLoadedStartPose, so the forwarder goes away.

I could have kept the std::function seams and pointed them at new statics that find the view some other way. A static still has no buggy, though, so it would need another global to find the group, and that is exactly what I am removing. Leaving the seams empty by default, with the member reading the buggy's group, keeps them available for tests that want to inject a session. The racer already knows its group, and the group is what the session wires up.

For edge cases: with no view, both readers return default-constructed results, as they did with no g_mapSystem. hasWater is only set when WaterLevel reports a level. A view that is not a CourseView leaves waypoints null. The computer's racers list now comes from buggy->ownerGroup->racers rather than the session's group pointer. That should be the same list, and the test pins it against &racers.racers. The computer's wheel effects also read water from the view now, rather than through a single call on RacerEffects.

Other code has to change to match. The buggy holds one driver pointer in place of separate player and computer controllers, and the test reaches it through PlayerControllerOf and ComputerControllerOf from QV7_BuggyDrivers.h, so that header gets included here. ResetRaceState now goes through buggy.Controller(). The debug command test moves to the same accessors. Any other test that reads playerController or computerController directly probably needs the same update.

The test should pin down the wiring by its results. racers.raceView must equal &session->raceView, and findStartPose must target the checkpoint's own function. readSession, readRace and weapons.waterLevel should be empty. What the player reads should match the session: viewedBuggy, countdownRunning against releaseFlags[0], hasWater set, and the water's m_WaterLevel. What each computer reads should match waypoints.get(), the group's racers, the session's releaseFlags pointer and viewedBuggy. Each racer's RaceWaterLevel() should equal the session water's level. The ground height and respawn seams are unchanged and keep their function-target checks.